When a footing face of a limit-state check is given bars that the bar table lacks, the shear check fails quietly. It leaves whatever capacity an earlier calculation of other bars left in the records. The check, the editor and the report then show stale or zero capacities as passes. Such a face should instead read as "check not made", with its shear forces kept.

Today, when `tableArea` returns zero, `Get_Vyd1` calls `noBarAreaMessage` and returns false. It does not touch `FootingSendan` for the cell, so the records of every state keep the Vcd, Hi and other values of the last bars computed there. The test sets Vcd to 7.77 and finds it still there afterwards. Anything downstream reads those as a real capacity and a pass.

I will reset each state's record from `Syuukyoku` to `Jishin` to a fresh `FootingSendanRec`. It keeps only S, Vd and HitsuyouAb, which are the forces and do not depend on these bars. It sets HitsuyouKbn and SendanHantei to 2 ("not verified") and a new `MiKeisan` flag to true. Zeroing the capacity fields alone would not do, because zeros read as a pass. An explicit flag lets consumers tell "not computed" apart from a real zero. The successful path must clear `MiKeisan`, so recalculating the cell with tabulated bars clears the mark.

The limit-state judgement, the editor and the report need to honour the flag as well. Tests should check, in all three states, that Vd survives, that Vcd and Hi drop to zero, that SendanHantei is 2 and that `MiKeisan` is set. They should also check that a later call with bars from the table clears the mark.